Drawing a preset selection background (for example the Office 2007 style) in drop-down lists breaks the selection into many separate canvas calls for its frame, edges and gradient. That is slow. The selection's pixels should be worked out first and then drawn onto the canvas in one block.

Today the test only asks that a preset selection style such as scOffice2007 produce more than one log entry on the recording canvas. The styled selection painter builds the frame, edges and gradient out of many separate primitive calls. Each call pays the painter's overhead, so drawing gets slow when many items repaint. The plain-colour path under a custom style is fine as it is: one FillRect with the chosen brush. That part of the test stays untouched.

I want the styled painter to compute the whole selection image up front and hand it to the canvas as a single pixel block. The recording canvas then logs exactly one entry, FillPixels(2,3,30,15), with the rectangle the caller passed in and no plain fill. The test should pin that single exact entry rather than a count. A count would still pass if the painter quietly went back to piecemeal drawing. The recording canvas probably needs a FillPixels entry that logs the target rectangle, and the real canvas needs a matching implementation. Both still need a look.